LinearTilePath builds each tile path in two steps: it assembles the directory part in one string, then copies it into a second string that holds the final path. This function runs for every tile request, so the extra allocation and copy add up. The function should write the whole path into a single string in one pass. The output must stay byte-for-byte identical, because the tile source depends on these paths.

Right now LinearTilePath writes the zero-padded quotient pairs, each followed by '/', into a local `directories` string. Only after computing `key` does it create `path`, append k and '/', append `directories`, and then add the decimal key and ".png". The order of the pieces is fixed: zoom, slash, directory levels, key, extension. Nothing written into `directories` depends on `key`, and k is known from the start. So I can create `path` at the top, write k and '/' first, and have the loop append straight into it. That drops one string and one copy per call. I will leave the quotient arithmetic alone, including the odd subtraction of only the previous level's quotient (the comment says the tile source does the same), as well as the `qx <= 9` padding and the to_chars step for the key. I could also reserve capacity up front, but the length depends on `levels` and the digit counts, and that isn't needed for this change.

For edge cases, `levels` comes from ceil((12 - k) * 0.25). When k is 12 or higher, `levels` is zero or negative and the loop body never runs, so the path should still be just k, '/', key and ".png" with nothing in between. A test should pin exact strings for a few (x, y, k) inputs: a high k that produces no directory levels, a low k that produces several levels, and quotients on both sides of the single-digit padding limit. That confirms the output hasn't changed.